The interpolation screen does too much itself. It builds its own pillar-stress tab and runs the interpolate button. It draws and toggles the chart guide lines, locks the length box, and supplies the strength-readiness texts through overrides. The tributary and modelled screens are moving onto a shared plan-screen shape that reports its design texts. The interpolation screen should follow the same pattern: keep the tab's behaviour in a separate tab piece, expose the design texts in the common way, and keep its stress step and chart behaving as today. That way the stress screens stay consistent and easier to maintain.

Today frmInterpolate derives from CalculationScreen and ModellingResultsScreen. It overrides strengthReadinessResult, strengthReadinessMessage, firstInputName and stressSourceSentence, and continueToFinalResults runs the strength step before changing tab. It builds its pillar-stress tab itself in buildPillarStressTab and wires cmdInterpolate_Click. It also owns the guide-line logic: guidePoint turns depth and stress texts, read in the user's locale, into an optional ChartPoint. drawGuideLines and toggleGuideLines use it, and an eventFilter plus lockedLength_ handle the length box. That is why it pulls in chartgeometry.h and <optional>. frmTributary and frmModelled are moving to PlanScreen and expose designTexts(), so the four readiness overrides are being replaced by one DesignTexts answer.

My plan is to move the tab's widgets, the guide-line drawing and the length lock into a separate InterpolationTab class. The screen then holds a tab_ pointer and exposes it through interpolationTab(), and it overrides designTexts() in place of the four readiness strings. Since the lock moves out, the eventFilter override and lockedLength_ can go. I'll add a rules() builder for the InputRule list, addOpenMenu for the open menu, and fillWidthList so the width drop-down is filled in one place. I'm not putting this screen on PlanScreen. Its stress comes from interpolating the chart, not from plan dimensions, so it stays a CalculationScreen with its own interpolatePillarStress. That function keeps its contract: true only when the run succeeds, and a failed run changes no field and does not touch the chart.

The continueToFinalResults ordering needs a look. The strength step must still run before the tab changes, whatever the result, probably now through the base class. Tests should check that an empty depth still gives a point at depth 0 and stress 0, and that a non-numeric text draws no guide lines. They should check that a failed interpolation leaves fields and chart alone, and that designTexts() gives the same texts the old overrides did.